When a user starts a new contact on a person record, types a phone number, and then leaves without confirming that contact, the person is not reliably treated as having unsaved changes. Typed-but-unconfirmed contact data should count as pending, so the user is not allowed to lose it silently.

The test table kNewOverStoredCases already covers a contact that was stored and an address that was removed, each with a lambda that moves UnsavedPersonTest into some state and a flag saying the record should count as dirty. Nothing covers the case where the contact sub-form is still open in edit mode: the user has clicked SpeedButtonNovo on TFormSubCadastroContato and typed into EditTelefone but never stored it. That is probably the gap the unsaved-changes check misses, because it may only look at committed contact rows.

I want a table entry that goes to group 2, opens a new contact, types "(11) 98765-4321", and expects the record to count as dirty. Adding a row keeps this in the same setup and assertions as the other cases. The detection side probably also has to look at the open contact sub-form's edit state, and that still needs a look. The test should pin down that a half-typed contact counts as a change, in the same way a stored one does.